The acceleration and net-force graphs of a run lose part of their curve. A gear shift briefly drives both values below zero, but the graph's height appears to be sized from the positive peak, so the dip is drawn below the bottom edge. This happens both on the main window's chart and in a separate graph window. Also, when a run never reaches its final speed, the time axis should cover the whole table rather than a missing end time. Every value drawn should stay inside the picture, in both places.

The run results hold a peak acceleration, `AccRes::PeakAcceleration`, and probably a matching net-force extreme. The acceleration and net-force charts (choices 3 and 4) probably size their vertical range from those figures, with zero at or near the bottom. That works while every sample is positive. During a gear shift, though, the drive is cut, so acceleration and net force go negative for a few rows. A height taken from the positive peak then puts those points below the picture. The same sizing likely exists twice: once in `DrawAccelerationGraph` for the graph window and once in `DrawAccChart` for the main window's page. Both need the fix.

The better fix is to size each chart from the actual minimum and maximum of the values it draws, rather than from a stored peak. The stored peak is a result figure, not a drawing bound, and it can never describe a dip. Simply clipping lines at the edge would hide the shift, which is the point of interest. So I will find the lowest and highest sampled values for the chosen column and map that span onto the height. Grid lines should follow the same span, so nothing lands at a negative y.

The time axis has a similar edge case. When `TimeToFinalSpeed` is zero, the run never finished, and a width based on that time is meaningless or degenerate. In that case the axis should span the table's whole time, up to the last row, and the final point should land at the right edge and not beyond it.

Sampling is another trap. If the chart only draws every n-th row, a short dip could be skipped, and then the bounds would cover a minimum that never gets plotted. In the test I will place the shift rows at k % 50 from 20 to 22 so that they are hit at every stride. The computed bounds should probably come from the same rows that are drawn.

The test builds a 2 s table at 0.01 s steps with acceleration 2.0 and force 600, dropping to −4.5 and −900 during shifts, and a peak of 2.0. It draws choices 3 and 4 both in the window and on the page, once with a final time of 1 s and once with zero. For each case it checks that no drawing operations are dropped, that every line, grid lines included, stays between 0 and kH, and that the curve's lowest point lies within the bottom fifth. For the never-reached case it also checks that the rightmost curve point reaches past 95% of kW without exceeding it. The test file needs to include `charts/RunGraphs.hpp` for `DrawAccChart`.